The bench and test helpers each repeat the same three steps to write a whole file: open it, write the bytes, compare the byte count. The copies drift apart and are easy to get subtly wrong. One shared way is wanted, so that every helper writes files alike and reports failure alike.

At present, layOutDemoFolder makes the config folder and then writes the version file by hand. It opens a QFile for writing, writes the JSON, and counts it a success only when the open succeeds and the written size equals the data's size. The same pattern appears elsewhere. placePictures does it for every photo copy, and writeList does it for the list file and aborts on failure. This copying is the whole problem: any fix or stricter check has to be made at every site.

I will add a header-only helper, kxbench::writeFile, that takes a path and bytes and returns whether the full write succeeded. Each site then calls it. The folder layout header includes it and returns its result directly, so callers still get false on any failure. The write to /proc/self/clear_refs is a different case. It writes a single byte and flushes, so it belongs in kxtest::resetPeakResident. In the tile test I drop the local copy and call the shared one, and call it from peakGrowthKib as well. A test should show that writeFile returns false when the folder is missing and true with exact contents otherwise.